lorvane-say can only speak text. Users want `--phonemes` and `--ipa` options that print the voice's phonemes instead of speaking: exact on the tone test voices and espeak-ng's own transcription on the installed espeak voices. The espeak text-to-phonemes entry point exists, but it runs espeak-ng directly on the caller's thread and calls the caller back while doing so. A text analysis must not run alongside a synthesis on any channel, so phonemizing has to wait its turn like any other job. A null voice should also be rejected as a bad argument.

Today `nxespeak_text_to_phonemes` goes through `WithEspeak`. On the calling thread it selects the voice and loops `espeak_TextToPhonemes` over the text, one clause per call, until espeak-ng clears the cursor. It calls `append` for each clause from inside that body. Synthesis, meanwhile, runs on `EspeakWorker`, which takes jobs from every channel in turn and runs them under the binding's lock after `EnsureInitialized`. The analysis path is separate from that queue. It probably holds the binding lock too, but it still cuts in among queued syntheses instead of taking a turn. It also switches espeak-ng's selected voice from a thread the worker does not know about. And it runs the module's `append` callback while espeak-ng is busy. A `--phonemes` mode in lorvane-say would use this path, so I want it right first.

The worker already orders everything, so I would give it a job that is not a synthesis. `SynthJob` gets a `std::function<int(EspeakBinding&)> task`. In `RunJob`, once initialization succeeds, a set task runs in place of `Synthesize`, under the same lock. Its return value becomes the job's result and ends the channel's run. A second lock or queue just for analysis would duplicate the ordering the worker already gives and could still fall between two syntheses. `SubmitJob` builds `SynthJob` by aggregate initialization, so it needs a trailing `{}` for the new member. I also add `<functional>` and `<vector>` to this file.

On this side I need a small helper, `RunOnWorker`. It opens a channel, submits a job carrying only the task, and calls `Read` with an all-null sink until the result is no longer `NXESPEAK_MORE`. A phonemes job produces no samples, so the null sink should receive nothing. I still need to check that `Read` tolerates null callbacks and that the task's result reaches the reader as the run's end. The old loop moves into a `Phonemize` function that selects the voice first and returns its error unchanged. It takes the voice and text as `const std::string&` parameters, so `std::string` copies are built when the lambda calls it on the worker. The caller's pointers stay valid anyway while it waits, but copies keep this clear.

The clauses come back in a `std::vector<std::string>`. `append` is called only after the worker has finished, on the caller's thread, so the worker never calls into a module. If the task fails, nothing is appended and its code is returned. The whole path is wrapped in try/catch, mapping `std::bad_alloc` to `NXESPEAK_ERR_MEMORY` and anything else to `NXESPEAK_ERR_SYNTHESIS`, the same mapping `WithEspeak` used. `voice` now joins `text` and `append` in the null check, because `SelectVoice(voice.c_str())` would otherwise be handed a string built from a null pointer.

For edge cases: empty text still runs the loop. Whatever espeak-ng returns for it becomes the result, and the say tool decides what an empty analysis means. If initialization fails, `RunJob` takes the negative rate as the result before the task runs. If the submit is refused, its code returns at once without reading.

The tests should run lorvane-say with no sound device. `--phonemes` and `--ipa` on the tone stage should print the words exactly, with `--voice` choosing another tone voice. On the espeak stage they should print espeak-ng's ASCII and IPA transcriptions of "hello" and "hello world". Combining `--phonemes` with `--out` should be refused with exit code 1. An empty text should exit with code 2, print an error about analysing the text, and print nothing on stdout.